When a file cannot be loaded, the reason in parentheses is sometimes a sentence and sometimes not. The system's errors appear bare ("No such file or directory"), while our own reasons end in a period ("Not a regular file."). Every reason should read as a full sentence ending in a period, so that messages in boxes and the log look alike.

Today the loader's reason() is documented to give text only for failures the system has no text for: "Not a regular file." and "The file is larger than <limit> bytes.". It is empty otherwise, and load() then uses the system's own error text, which has no final period. The messages that join a sentence with a parenthesised reason therefore come out mixed. I want reason() to own every case and to add the period to the system's text. load() then throws with reason() alone, and callers stop choosing between two sources. Doing this once in the loader is better than patching the period in at each place that shows a message.

The tests must change with it. This loader test's expected reasons become "No such file or directory.", "Is a directory." and "Input/output error.", and the editor, log and document tests expecting these texts follow, including "Permission denied.". The create-file message in the document tests still ends in "(No such file or directory)", so it probably comes from other code that still needs a look. An edge case is system text that already ends in a period, which should not get a second one.